Access in the data layer does not follow the rights we already define for admins, platform operators and poliers. Operators are not treated as admins everywhere. A polier who is allowed to see wages cannot read colleagues' pay data. A polier who manages the team cannot edit employee data. Meanwhile the accounting integration key and the invite code can be read by every member of the organisation. Each column and row should be reachable exactly by those whose permission set covers it, so the server agrees with what the app offers.

Today the policies decide by role alone. `is_admin` is `:role = 'admin'`, and `is_manager` is `:role IN ('admin', 'polier')`. The profile masks on hourly_rate, billing_rate, daily_hours, work_days and balance_start_date open to the person or to role admin. The admin_settings update on organizations adds `:super = 1` by hand, but the masks and the employee_data update do not. Profiles take employee_data updates only from role admins. Organizations has no masks, so integration_config and invite_code come back to any caller whose organisation matches.

The rights themselves live in core's permission sets: `polierRechte`, `isAdminLike` and the integration permission. I do not want to re-derive them in SQL from the polier_permissions JSON, because that would duplicate the rules. load_profile now resolves them once into flags on Caller, and the binder exposes them as `:admin`, `:wages`, `:team` and `:integration`. The policies then only compare flags. `is_admin` becomes `:admin = 1`, which covers operators, so the separate `:super` clause on admin_settings goes. `is_manager` becomes admin or role polier. A small `masked` helper builds the CASE expression, so the profile masks and the two new organization masks are written the same way.

The team rule needs care. A polier with manage_team may write employee_data, but only for colleagues in the same organisation. The target must not be the caller, an admin or an operator. Otherwise a polier could raise their own rate or change an admin's pay. So the condition excludes `{t}.id = :uid`, `role = 'admin'` and `is_superadmin`. While the second factor is missing, load_profile returns before setting any of the permission flags, so every new predicate stays closed.

Tests should pin down several cases. A polier with view_wages reads a colleague's hourly_rate, and one without it gets NULL. A polier with manage_team updates a member's employee data but fails on an admin, an operator and their own row. An operator who is not role admin passes the admin_settings path as before and now the org_settings path too, as long as the owner condition holds. A plain member reads NULL for integration_config and invite_code, while a polier with the integration permission sees the key.